When a dashboard page file has broken XML, the error quotes the offending line decoded as Latin-1, so Cyrillic text in it comes out garbled. The quoted line should read correctly, and every page file the program loads should report open and parse failures the same way.

TkvDashboardFrame::LoadFromFile builds its own XML document and, on failure, throws one of two errors. If the file is missing or the parser gives no reason, it throws "cannot open " plus the name. Otherwise it throws the parser's reason, then CR, "Ъ" and the offending line. It finds that line by parsing "line N" out of the reason and reading the file. It decodes that line with QString::fromLatin1, although page files are probably Win-1251. The device board page now needs the same loading, so copying this block a second time is the wrong move.

I'll move the logic into a shared loader next to ReadProperties, declare it in the controls header, and decode with FromWin1251. LoadFromFile then just calls it and keeps the updates-disabled guard and FDoc/FRoot assignment. The edge cases stay the same: a line number of 0, or one past the file's end, gives an empty source line. A test should load a broken file containing Cyrillic and check the exact message, including the decoded line.